Unpacking ZIP archives on Windows goes wrong with entry names. Names stored without the UTF-8 flag, whether code page 437 from Windows' ZIP folders or unflagged UTF-8 from Info-ZIP on Unix, come out garbled or land under the wrong name. Names outside the host's ANSI code page, such as Japanese, Polish or emoji, are lost. Entries named like devices ("nul.txt", "CON .csv", "COM1"), with trailing dots or spaces, or with colons are handled differently per platform. Every entry should land under its own name with its own content, and names that Windows would read as something else should be refused everywhere alike.

Right now entryNameAsUtf8 has a Windows branch that returns the raw name untouched, on the belief that libarchive already hands names over in the ANSI code page there. Only on other systems does it check isValidUtf8 and, when that fails, map each byte above 0x7F through kCp437. So on Windows a name in code page 437, or in unflagged UTF-8, reaches the file system as narrow bytes in whatever code page the host uses. Any character that page cannot hold is lost. The fix is to handle names the same way on every platform: always produce UTF-8 the same way, then write the path back wide on Windows.

For writing it back, I am adding setEntryPath, which takes an archive_entry and a UTF-8 path. On Windows it calls archive_entry_copy_pathname_w with io::wide(path), and elsewhere it calls archive_entry_copy_pathname. That needs archive_entry.h and FileIo.h included. The extraction code probably has to call setEntryPath in place of any narrow pathname setting it does now, and that still needs a look.

The name check in normalizeEntryName currently refuses ".." everywhere but refuses colons only under _WIN32. I would rather reject, on every platform, anything that would not name that same file on Windows, so an archive unpacks the same everywhere. That covers device names, parts ending in a dot or a space (Windows strips those, so "a." would land on "a"), and any colon (an alternate data stream or a drive). The device test looks only at the part before the first dot, with trailing spaces dropped, and compares it ignoring ASCII case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by exactly one digit, or by a superscript ¹, ² or ³ in UTF-8, since Windows treats those as digits too. A name like "COM" alone or "COM10" must not match. The base must be at least four bytes long before a prefix match counts.

One edge case is calling part.back() on an empty string. That cannot happen, because empty parts and "." are skipped before the check runs. Another is ".." itself, which ends in a dot but is already refused earlier. Also, "nul" with nothing after it gives the whole part as the base, because find returns npos and substr then keeps everything.

Tests should build ZIPs in-process so they also run under Wine. They should cover a flagged UTF-8 name, unflagged UTF-8, unflagged code page 437, names beyond any ANSI code page, a mix of flagged and unflagged names with folders, and a central directory that lists entries in a different order from the data. Each case should check the exact file names and contents that result. A second data-driven test should feed device names, trailing dots and spaces, and colons, and expect each one to be refused.